The Currency fixed-point type doesn't follow the naming conventions the rest of the codebase is moving to. Its public scale constant (ten-thousandths per unit) and its private raw storage field use different styles from other classes, and the same is true of parameter names in the neighbouring streaming and field-buffer code. I'd like Currency and its out-of-line definitions to use the same constant and field naming as the rest of the project. Behaviour, rounding, and the public accessors must stay exactly as they are. This is purely about reading the code consistently.

Currency stores a single signed 64-bit count of ten-thousandths in a private member called raw_. It exposes a public static constexpr Scale equal to 10000. Every operation works directly on that field. The integer constructors multiply by Scale. Trunc divides by it, and ToDouble divides by it as a double. Addition, subtraction, negation, the compound add and subtract, and all six comparisons read or write raw_ on their operands. The out-of-line pieces in the implementation file touch the same names: the double constructor, Round, the multiply and divide operators, and CurrToStr. The public way in is FromRaw and Raw().

The problem is only naming. Elsewhere, private fields are getting an F prefix: TFiler's stream_ is becoming FStream. Parameters are moving from PascalCase to camelCase, as in Field, Buffer and NativeFormat becoming field, buffer and nativeFormat. Currency's trailing-underscore field and bare-named constant are the odd ones out. So I'm renaming raw_ to FRaw and Scale to kScale, using the k prefix for constants. FRaw doesn't collide with the Raw() accessor, and the parameter of FromRaw is already a lowercase raw, so it fits the parameter convention as is.

I could keep Scale as a deprecated alias next to kScale so outside callers don't have to change at once. The code points that way, since Scale is public and CurrToStr, TryFloatToCurr and the arithmetic operators all qualify it as Currency::Scale. But an alias leaves two spellings of one constant, which is the inconsistency I'm trying to remove. The references I know about are in this header and its implementation file, so I'd rather update them all at once. Other parts of the project may still spell Currency::Scale, so I'll search for it before finishing. The field is private, so its rename is confined to the class, its friends, and the out-of-line members.

The edge cases come from constexpr and friendship. The integer constructors, FromRaw, Raw, Trunc, the additive operators and the comparisons are constexpr. The rename must not change any expression, only the identifier, or some compile-time use might stop being constant. The friend operators reach into a.FRaw and b.FRaw directly, and so do the out-of-line operator* and operator/. These include the zero-divisor check that throws EZeroDivide and the __int128 products passed to DivRoundHalfEven and CheckedRaw. Every one of them has to be updated together, or the build breaks. That is the point: a missed spot is a compile error, not a silent change. The double constructor's initializer also reads another Currency's private field through FloatToCurr(value).FRaw, which works because it's a member.

Along with Currency, the implementation file needs kScale in TryFloatToCurr's scaling, in Round, in both arithmetic operators, and in CurrToStr's integer and fractional split. In the same pass I'm moving the field-buffer conversion functions and the extended and TFiler/TWriter streaming code to camelCase parameters and F-prefixed fields. In DoubleToExtended and ExtendedToDouble, Out and In become out and in, which are plain identifiers in C++.

Since nothing should behave differently, the tests pin down that nothing moved. A static_assert or constexpr check that Currency::kScale is 10000 and that Currency(1).Raw() equals kScale confirms the constant and the constexpr paths. Existing checks should pass unchanged. These cover ties-to-even rounding in Round, the double constructor, multiply and divide, EZeroDivide on a zero divisor, overflow on out-of-range doubles, and CurrToStr output such as 1,5, -0,0001 and 12. A round trip through the streaming and field-buffer code for a Currency value would confirm those renames didn't disturb any byte layout.